When a Zenk07 batch run has a row refused by the database, batchhost's output shows only a count such as "RollBacks: 1 Records" inside the result message. Nothing says that the row kept its old value, and nothing says where the database's reason went. An operator reading the host output can easily miss it. batchhost should print a plain notice that says how many rows were rolled back and keep their old values, and it should point to the alert file that holds the refusal reasons. The HTML log should stay as it is.

Today batchhost's RunModule prints ResultCode and ResultMessage and nothing more, so a rollback count sits inside the message. I plan to add a small helper in batchhost. It takes the message after ForTerminal, finds the last "RollBacks: " label with rfind, and reads the number after it with strtol. If the count is positive, it writes a line to stderr. The line uses the singular or plural wording, says the log lists which rows, and names the alert file using AlertFileName from config/BaltroveUtil.h. I compute the message once and use it both for the stdout line and for this check. If the label is missing or the count is zero or less, the helper stays silent. That keeps clean runs quiet.

Reading the count out of the result message is a bit fragile. Still, it asks for nothing new from the controller interface, and the message is already the contract the host tests read, for example "RollBacks: 1 Records". I should probably check that the job really writes the refusal reason to the alert file. The new test expects an entry there beginning "Zenk07 F1: the database refused a row, which keeps its old value: Update PALTS set TS005=\"P000003\"" and carrying the database's own text. If the job doesn't write that today, it needs a change too.

The test adds a BEFORE UPDATE trigger that aborts with "number three is taken" when TS005 becomes 'P000003'. It runs the host with no file limit and expects exit status 0. It then checks the rollback count, the batchhost notice, and the alert file path in the output, plus both parts of the alert entry. It also checks that F1.htm has no line for P000003, and that it has exactly Rows - 1 "Update PALTS set TS005=" lines.